Folder names for description pictures are built differently on each platform today. On Linux only "/" and NUL are replaced, so a title holding a double quote or a Windows-forbidden character makes a folder that Windows cannot hold. That quote also lands in the local picture addresses inside the package rows. Packages made on Linux and on Windows therefore differ. Device names like CON or AUX and trailing dots are not handled either. Folder names should follow one Windows-safe rule everywhere. A save path holding a double quote or the quote marker should be refused up front with a clear message.

Right now platformFolderName walks the GBK title one whole character at a time and replaces single-byte characters for which reservedInFolderName is true. That predicate depends on _WIN32. On Windows it covers control characters and the reserved set <>:"/\|?*. Elsewhere it covers only '/' and NUL. On Windows a trailing blank also becomes '_'. So the same title gives different folder names on different systems, and on Linux a '"' can survive into a folder. That folder then goes into the local picture addresses written into the package rows, where a quote is trouble. Nothing handles Windows device names, a trailing dot, or an empty result.

I will drop the #ifdef and apply the Windows rule on every platform, renaming the function to portableFolderName so the name says what it does. The only caller I know of, ItemImages::descPictureFolder, must switch to the new name. I'm choosing one rule over a tighter per-platform rule because packages should match across platforms, and because the Windows rule already removes quotes from any title. The steps are: replace forbidden single-byte characters, then put '_' in front if the name is a device name, then return "_" for an empty name, then turn a trailing '.' or ' ' into '_'. The device check looks at the part before the first '.', drops trailing blanks, uppercases it with upperAscii, and matches CON/PRN/AUX/NUL or a four-character COM/LPT followed by a digit. Multibyte GBK characters are left alone because only single-byte characters are tested. Reserving one extra byte covers the prefix.

The title is not the only problem source. A user-chosen save path can itself hold '"' or kMarkerQuote, which would flow into the same addresses. I'll add savePathProblem. It makes the path absolute, falling back to the path as given if that fails, converts it with gbkFromPath, and returns a GBK message ending with the path text if either is present, or "" otherwise. copyOptionProblem should call it when a save path is set. I also need descriptionFileAddress, which doubles quotes in localFileAddress output for the description field. The includes for upperAscii, utf8ToGbk and kMarkerQuote come in with this.

Tests should pin down several cases. A Linux title with '"' or ':' gives '_'. "con", "Com1.txt" and "LPT9 " each get a leading '_', while "COM10" and "CONX" do not. A trailing dot or blank becomes '_'. An empty input gives "_". GBK double-byte characters whose trail byte is '\\' or '|' are kept whole. savePathProblem should flag paths containing '"' or "|*|" and accept ordinary ones.